The two complete-report tests, per place and per interval, each repeat the same steps. Each builds the small survey, runs the analysis, and compares the report body and its CSV export with the expected .txt and .csv files. This duplication makes the tests harder to read and to extend. More analysis coverage is arriving, including a command-line route to the same analyses. I want each test to state only what sets it apart: the report kind, the changed parameter and the expected-file name.

Right now each TEST builds its own Survey with SmallSurvey() and gets parameters from AllSelected. It changes one field on them: countIllegalInPpl is turned off for per place, and addDetailList is turned on for interval. It then calls RunAnalysis and runs two EXPECT_EQ checks. The first compares Body(report, survey.AlgemeneGegevens) with ExpectedLines of the .txt file. The second compares ReportCsvContent(report.Table()) with CsvOf the .csv lines. Only the report kind, the parameter tweak and the base name differ between the two tests.

I'll move the shared part into a helper in the anonymous namespace. It takes the parameters and a base name, builds the survey, runs the analysis, and appends ".txt" and ".csv" to the name itself. A fixture or a parameterized test are the other options, but each test changes a different field, so a plain function is simpler. The helper builds its own survey. The test still needs a survey for AllSelected, so it calls SmallSurvey() a second time. That is fine as long as SmallSurvey is deterministic, so that the places and types selected match what the helper analyses. That is probably the case, but it is worth confirming.

The assertions do not change. The same expected files are used and the same two comparisons are made. One trade-off is that a failure will now point at the helper's line and not the test's line, though gtest still names the failing test. Adding another report case, for example one with exclusions or intervals sorted by vehicles, will then take only a parameter change and one new pair of expected files.